The capture-count summary in the options dialog looks up the interval itself and only checks the upper bound. A negative option index, such as no selection, would read past the interval table. The summary should treat that as every frame, and the per-slot memory figure should come from one place.

Today RingSizing works out the bytes of one slot in two places. Both recount and the two-argument history build qint64(width) * height * 4 from slotSize(), and each calls slotSize() twice. I want a private helper that computes it once, so the budget check and the history text cannot drift apart. The widening to qint64 has to stay, so that count * each is done in 64 bits. In the options session, the summary lambda repeats the kIntervals lookup that frmOptions::intervalMs already does, and like intervalMs it only checks option < size. A negative option cast to std::size_t becomes huge and reads out of range.

Rather than copy the check again, I'm turning the lookup into a static function on frmOptions that takes an option index and also requires option >= 0. intervalMs then becomes an inline call on selectedIndex(), and the lambda calls the static and passes the result to FrameTime::secondsEach. Tests should pin down that option -1 and option equal to the table size both give 0. Valid options should give the same intervals as before. The recount budget decision and the history strings should stay the same for a given video size.